Trojans can currently only be placed on the small-amplitude linear ellipse around L4 or L5. For large libration amplitudes that picture is wrong: real tadpole orbits reach farther from the planet than towards it. Users want a setting, exposed as "tadpole-shape" / "tadpoleShape", that puts Trojans on the true tadpole curve.

The settings table in makeTable() describes each Population field once: its command-line name, its settings key, the help text and the window label with tooltip. The Trojan rows currently cover the libration amplitude (shown only when a planet is on) and the amplitude distribution. The new Population::tadpoleShape bool, which defaults to false so the ellipse stays the default, needs a row here, or it cannot be set from either the command line or the window. I am making it a flag row right after librationAmplitude, gated on planetOn like the amplitude. I am not making it a choice row: there are only two shapes, so a bool fits.

The help text should contrast the two cases. On the tadpole curve each body reaches farther from the planet than towards it, and its semi-major axis is tied to its angle. On the ellipse the motion is symmetric about L4 or L5. The GUI strings go through QT_TRANSLATE_NOOP in the MainWindow context, like the rows next to it. The actual sampling lives in the zone and draw code. A test there should read amplitudes back from theta and a on both shapes, check that none exceeds the set maximum, check the spread against the distribution, and check the far-side asymmetry.